The editor tests keep their own private helpers. One checks that exactly one message box appeared and that it holds every expected phrase. The other reads one stored field of an object. Other test files repeat the same logic, either as hand-written copies or as inline size checks followed by substring checks, so the suites drift apart and a failure reports less than it could.

I want the editor tests to use the shared test-support equivalents so the whole suite checks messages and stored values one way. A failing message check should say how many messages appeared and what they said.

Right now the editor test fixture defines two helpers of its own. `oneSaying` takes the texts the message-box answerer collected and succeeds only if there is exactly one text and it contains every one of the given parts. On failure it reports only the joined texts. `stored(field, object = 1)` runs a scalar query, `SELECT G<field> FROM GENER WHERE G_ID = <object>`. The edit-menu test has its own `stored`, built on the same query text. Elsewhere, assertions repeat the same idea by hand: an ASSERT on size 1, then a `contains` check.

Shared support now holds `OneMessageSaying`, which behaves like `oneSaying` but also reports the message count, and `DatabaseTest::storedValue`, which is the same query as `stored` with the same default object. The fixture copies are redundant, so I'll delete both and switch every call site. These helpers are plain free and base-class functions rather than macros, so the change is a rename at each use. The tests' meaning does not change.

While I'm in the concurrency test, I'll tighten a few spots. It checks name and weight as a pair three times: after refusing the reload, after saving, and after undo. I'll write a small lambda, `nameAndWeight`, that returns both stored values as a `QVariantList`, and compare against `QVariantList{"старое", 7.25}` and similar. A single comparison shows both values when it fails, which is easier to read than two separate EXPECTs.

The last block builds a `MessageBoxAnswerer` by hand, clicks EditRecordBtn, and reads the texts. The shared `ClickAnswering(QAbstractButton*, int)` does exactly that, so I'll nest it inside `OneMessageSaying`. I still need to confirm that its default answer is Ok, because the old code answered `QMessageBox::Ok` explicitly. If the default differs, I'll pass Ok explicitly.

Edge cases. The weight is compared as a double inside a QVariant list. QVariant compares the stored double against the literal 7.25, which is exact, so that works. Earlier checks like `0.30000000000000004` stay on `toDouble()`. The text "старое" in the QVariantList becomes a QString variant, and comparing it with the stored string variant should hold. If the column comes back as another type, QVariant's conversion on compare probably still matches, but that is worth a look when the test runs.

Since the shared `boundRows` now runs unbound SQL directly, the `storedValue` query with its inline numbers goes through the same reader path as before.

I'm adding no new test. The existing editor tests must keep passing unchanged in intent. They check:
- that a bad weight produces one message naming "Вес";
- that an over-long name asks about shortening;
- that a concurrent change asks to reload and leaves the stored values alone;
- that a concurrent deletion is reported once.
The stricter shared failure message just makes the cause of any regression easier to read.